The level panel misbehaves in two ways. A panel script that sets the mode while it is still building its parts, for example by calling SetMode(0) at the end of PanelOnSceneLoad, should move the background bar correctly. Instead, the bar may not be found yet and may be reported as missing. Also, pressing "Close", from the script or through the button listener, should ask the level's script object to close the level. No other button name should do this. Both should work without pausing the panel or tearing the level down directly.

As I understand the panel, PanelOnSceneLoad builds the parts, and the panel then looks up objects such as "background" by name. If that lookup happens only after the script returns, a SetMode call made inside the script runs too early. It probably finds no bar, writes "the panel has no object" to the log, and leaves the bar where it was. The mode value itself may still be recorded. The reported mode and the "mode 0" script call can look right while the bar is wrong, so a test has to check the bar as well. I still need to confirm exactly where the lookup sits now.

I would rather not reorder scene loading. Scripts may depend on the current order. I prefer to have the mode change find the bar by name when it needs it, because by the time makeParts has run, the object exists. Caching the pointer earlier would need a separate hook, and it would still break if a script changed the mode before its parts existed.

For "Close", ButtonPress should pass the request to the level's script object by calling its OnClose. It should do only that. It should not destroy the level itself, and it should not pause the panel the way "Exit" does. The match has to be exact, so "Closed" does nothing. OnButtonPress from the listener should go through the same path, so both entry points behave the same.

The tests pin down several things. For the mode, I wrap the stock panel script so its PanelOnSceneLoad calls the original and then SetMode(0). To do that I read the existing file back, so the test needs FileContents. The test checks that the mode is inventory before it steps, and after stepping half a second it checks three things: the bar sits at PANEL_BACK_HIDDEN_Y, the bar is hidden, and the log has no missing-object line. For Close, a level script whose object records 'close' in OnClose proves three things. The script press and the listener press each call it once. A near-miss name calls nothing. The level is not destroyed and the panel is not paused.